When an unmapped node finishes a flow and uploads the output to the server, a kill or cancel of the worker is ignored until the upload returns, and with a slow server that can take a long time. The stop should end the upload almost at once, and the item should end as cancelled with the usual cancel reason, the same way a stop during a plugin run does. Nothing about the output should be written to the file records.

Right now finish_flow_job calls check_unmapped_flow_output with only the connection, config, worker id and the two paths, so the upload runs to completion no matter what. If it fails, the item ends through error_end with the flow log and an upload message. A kill request set on the worker state in the meantime is only seen later. So a user's cancel or a killWorker waits behind a server that may take 30 s to answer, and the item is not reported as cancelled. I plan to pass a stop predicate into check_unmapped_flow_output that reads get_kill_request on context.workerState and handles a null state. That function and the upload code under it probably need to poll this predicate and abort the request, and they still need a look. A background timer is the other way, but the predicate keeps the cancel decision with the worker state.

After the call, if the upload did not succeed and a kill request exists, I end the item through end_item_processing with "transcodeCancelled", input.lastCompletedCacheFile and cancel_reason_text of the request, matching the plugin-run path. That path skips error_end and any cruddb update. A success that races with a late kill still goes through as normal. The test should cover both Cancel and Kill against an upload reply delayed 30 s. It should check that item-proc-end arrives within 2 s of the stop with the matching reason, that exactly one upload is sent, and that no cruddb requests are made.